In the Countback activity, the hint under the board is fitted down to a tiny 14-point floor inside a 500-high box. In longer languages it becomes hard to read or still overflows. The hint should fit at a readable size in every language, like the question text does.

Today Countback's lblhint sits at look::kBoardLeft, 1380, with the board's width and a height of only 500. Form_Load fits kTexts[kHintRow] into it with a hard-coded minimum of 14. So a long translation shrinks to 14 points, which is much smaller than the question's floor of look::kQuestionMinimum. Even at that size it may still spill out of the box. The fix is not to lower the floor again. I will give the hint more room by raising its height to 900, and use look::kQuestionMinimum as its floor. That keeps it consistent with lblquestion, and with the same change in Temperature and Negatives. I still need to check that the taller box doesn't overlap whatever sits below 1380 on the board.

The test should run every language (0 to 6) through every mode. It should reload the form in each language after reading the activities text blocks. It should check that lblquestion and lblhint captionFits at 18 across several questions, and that lblstep fits after the solution finishes.